On Windows, a window run started from a console takes over that console's output, so closing the console kills the window and can lose unsaved work. Only the runs that actually print should use the console: the self-test, the WAV export and the screenshot run. Those should print in UTF-8, restore the console's code page on exit, and end through the normal exit save when the console sends Ctrl+C or is closed.

Today the header says that process_arguments both converts the wide command line to UTF-8 and makes a window program started from a console borrow that console's output. So every run is tied to the console, even a plain window run that never prints. Closing the console then ends the window abruptly. I want to pull the console step out into its own declaration, attach_console, and have startup call it only when run_prints(args) says the run writes to standard output or error. On non-Windows builds it is an empty function, because the terminal is already there. process_arguments keeps only the argument conversion.

On Windows, attaching sets UTF-8 output and gives the console its code page back at exit. Ctrl+C, Ctrl+Break and closing the console go to the window set through set_console_close_window, so the run ends through its exit save. That pointer is null once the window's run is over. The test should check run_prints. A flag counts wherever it stands in the arguments. A bare "--wav" or "--shot" with no value is a window run and must not count as printing.